The designer window decides which commands are enabled inside the form's update routine. It sets each menu item directly, then copies those widgets' enabled states onto the toolbar buttons. So the rules can't be checked without building the whole window, and menus and buttons can drift apart. I want the enabling rules worked out in one place, without widgets, so they can be tested and both the menus and the buttons follow them.

Today frmDesign::UpdateCommandStates computes selection, multi and the clipboard state. It then enables CutObj, PasteObj, the kd/gd/dq/jz/tycc submenus and mnuUndo/mnuRedo directly. The cool buttons are set partly from those inputs and partly by reading back isEnabled() from the menu actions. The real rules are therefore spread across widget state. I'll add a pure DecideCommandStates next to CardKeyCommand. It takes a plain struct of inputs (selection, multi, clipFull, canRestack, canUndo, canRedo) and returns an enabled flag per CommandId. The form then gathers the inputs and applies the result. I'm not keeping the read-back chain, because it only works if the menus are updated first.

Several quirks must survive. Alignment is on whenever states are decided, matching the old dq->setEnabled(true). Width and height follow the selection, as kd and gd did. The BringFront and SendBack menu items follow canvas::CanRestack, but the cool buttons for CmdBringToFront and CmdSendToBack follow the selection. So CanRestack needs its own field rather than folding into the ids. On the form side I need a list pairing menu actions and submenu actions with ids, probably filled while the menus are built, plus the set of ids whose cool buttons follow. The header needs the new types. Tests should pin down that with no selection cut, nudge and centre are off but align is on, that same width and height need multi, that paste follows only the clipboard, and that restackItems is independent of selection.